Commands that act on a library entry, such as Delete or the command-line tool's requests, depend on where the library's cursors happen to stand when the storage is reached. If a cursor moves in between, the command may touch a different circuit, theater or screen than the one it started on. An entry should be fixed once, when the command begins, and keep its identity to the end.

Today SiteLibrary exposes only cursors and handles. There are GetCircuitPos and its siblings, and Locate, which makes an entry and its ancestors current. Storage calls such as DiskPath(PathKind) read the names from the current cursors, so whatever the library points at when the call lands is what gets touched. LinkAbove in the delete code loops over kinds by casting the underlying int of SiteLevel and asks the storage for the folders of the current entry. I want a plain value holding a level and the circuit, theater and screen names, with the names below the level left empty. A command takes this value once and hands it to the storage, as in DiskPath(site, kind), instead of re-reading cursors.

I expose two builders. CurrentSelection(level) snapshots the cursors down to a level and returns an empty value for None. SelectionOf(pos) walks the lists directly, the same walk Locate does, but without moving any cursor, and returns level None for an unknown handle. A stale handle must not resolve to something else by accident. With level no longer used as an int, I can drop the explicit underlying type. LinkAbove then lists the folders above the entry explicitly, and the CLI's Select returns a selection. Tests should pin that SelectionOf leaves the cursors where they were, that lower names stay empty, and that an unknown handle gives None.